Every module logs through categories that are declared centrally in the platform layer, such as lcBookmark and lcApp. So every part of the app depends on one shared logging file and cannot own its diagnostics. Each module (setup, filing, shell, engine, platform) should declare and use its own categories, and existing messages should keep working.

Today the platform logging source defines lcBookmark, lcApp, lcIntegrityVerifier and the other categories for the whole app. AddBackupModel::makeBookmark logs a bookmark failure through lcBookmark, which it gets from that shared header. Those central definitions are being removed, so each caller has to switch to a category owned by its module. Setup code moves to a setup log header and lcSetupBookmark. WelcomeModel does the same, and filing, shell, engine and platform code each use their own prefixed categories. I could keep one shared header and add aliases, but that keeps the coupling this work is meant to remove.

In this file the change is small. I include the setup log header and replace lcBookmark with lcSetupBookmark. The message text stays the same: the role, the privacy-wrapped last path component, and the error. I still need to check that the new category keeps a sensible name, probably under the same io.larkfold.Larkfold prefix, so existing log filters still match. I also need to check whether platform/Log.h is still needed here for privateArg. A test should confirm that a failed bookmark creation still emits a critical message on the setup category.